Opening a project file whose numbers are out of range silently produces a montage anyway. A huge method number or a huge offset is converted as if it were valid, and an offset such as 65618 quietly wraps to a small one. The command-line tool should refuse such a project, exit with status 1 without writing the picture, and give the same message it gives for the matching bad command-line option.

Today readProjectSettings turns "Montage method used" and each "Image N offset X/Y" into ints with int(leadingValue(...)). A value like 4294967297 or 1e30 does not fit in an int, so the result is not meaningful. Offsets are later held in 16 bits, so 65618 quietly becomes 82. The increment is kept only as text, and how the command line checks it still needs a look. I want every number checked against what will hold it before it is converted. The method must fit an int and each offset must lie within INT16_MIN to INT16_MAX. Any offender goes into a new outOfRange list on ProjectSettings, with its key and trimmed text, and its field reads 0. I prefer listing offenders to clamping, because a clamped file would still produce a wrong montage. The list also lets the CLI refuse with its usual option wording.

On the CLI side, the project values should pass through the same checks as --method, --increment and --offsets, probably in a new project check. That way a method of 7 or an increment of 1e39 fails too, even though each fits its type. The CLI test should cover a method too large for an int, a method that fits but is not a valid choice, a huge increment, an offset that would wrap, and a huge offset. For each it should check exit code 1, the matching "--method takes", "--increment takes" or "--offsets takes" message on standard error, and that no m.bmp is written.